The comparison of our compiled case tables against ICU forgives a difference whenever ICU's Unicode version differs from the tables' version. It is meant to forgive only one case: ICU is newer and pairs a unit with a character the tables' version did not have yet. As written, an ICU older than the tables would get the same leniency, which makes no sense. The check should forgive gained pairs only when ICU is strictly newer. The version ordering should be worked out once rather than in several places. The duplicated test helpers that alter one mapping should also be tidied.

Today `CompareWithIcu` computes `exact` as whether `CompareVersions(versions.icu, versions.tables)` is zero. It passes that flag, plus the tables' version, into `CompareMapping` for every upper and lower mapping. Inside, a mismatch goes into `gainedPairs` instead of failing when three things hold: `!exact`, the table leaves the unit unmapped (`table == unit`), and the unit and ICU's mapping are not both assigned in the tables' version. Separately, `WhyIcuCannotJudge` calls `CompareVersions` again to decide whether ICU is too old to judge at all.

The flaw is that `!exact` covers both directions. The comment above `CompareMapping` explains the tolerance: a unit the table leaves alone may have gained a pair only through a character newer than the tables. That reasoning holds only when ICU knows more than the tables. If ICU were older, a pair missing from the tables but present in ICU cannot be a newly gained one. It is a real discrepancy, and the function should report it as a failure. The tests probably skip before reaching the comparison when ICU is older, because `WhyIcuCannotJudge` returns a reason then. `CompareWithIcu` should still state its own rule correctly rather than rely on every caller having checked first.

My fix is to compute the ordering once in the `Versions` constructor and store it as a signed `icuOrder`, with a comment giving its sign convention. `CompareMapping` then takes the whole `Versions` and tolerates only when `icuOrder > 0`. `WhyIcuCannotJudge` reads `icuOrder >= 0`, which keeps its current meaning. I could instead keep a boolean and pass it in, renamed to something like "icuNewer". But both call sites need the same three-way ordering, and each would have to derive it again. Storing it once in `Versions` avoids repeated `CompareVersions` calls and keeps one meaning everywhere. Passing `versions` also shortens the `CompareMapping` signature, because it needs the tables' version anyway.

Edge cases: with equal versions, `icuOrder` is zero, so nothing is tolerated, same as before with `exact` true. With ICU newer, the behaviour is unchanged. Only the older-ICU path changes: it now fails instead of tolerating. The `AssignedBy` test still requires both the unit and ICU's mapping to be assigned in the tables' version before it counts the pair as a real loss. I keep that part as it is.

In `TheIcuComparisonFailsAlteredTables`, the helpers `upperWith` and `lowerWith` are identical except for which compiled mapping they fall back to. I replace them with one `with` lambda that takes the fallback mapping as a `std::function<char16_t(char16_t)>` and captures it by value. That relies on `Compiled.upper` and `Compiled.lower` being convertible to such a function, which the `CaseTable` construction already suggests. The lambda needs `<functional>` available, which still needs a look. The cases themselves keep the same meaning: a dropped pair for 'a' and 'A', a moved mapping from U+00C0, an invented mapping for '1', and two white-space flips.

The existing altered-table cases should still each produce a failure when ICU matches or is newer, and that test skips when ICU is older. A regression test worth adding would build a `Versions` with the ICU version set below the tables'. It would check that a unit the table leaves alone, which ICU maps, lands in `failures` and not in `gainedPairs`. A second check should confirm the same input lands in `gainedPairs` only when the order is positive.